Searching for clock times that give a chart's pillars only works for a fixed zone offset. In a named zone, the clocks change offset over the years, through summer time, reforms, and local mean time before the zone's first record. So the search misses or misplaces spans. The zone history should be able to list the periods of constant offset over a range of time, so that each period can be searched with its own offset.

Today ZoneHistory answers only point questions: OffsetAt takes a local date and time and returns the offset in force or a skipped or doubled time. A pillar search that runs over years needs the opposite view. It needs the whole run of offsets over a span of Universal Time, so it can search each constant stretch with its offset and its standard meridian. I'll add StretchesOver(first, last). Seconds are counted from Julian Date 0, which puts the Unix epoch at 2440587·86400 + 43200. I walk forward with zone_->get_info. Each sys_info's end is the first second after the stretch. I clip the first and last stretch at the bounds, and I reuse OffsetOf with no longitude so that pre-record local mean time comes out as the tz database defines it.

Edge cases: a range entirely inside one stretch should give a single entry. The loop must step to `ends`, not `ends + 1`, so that no second is skipped. A test should check that stretches are contiguous, cover first to last, and meet exactly at a known DST change.